The TimerMain tick benchmark no longer builds or no longer reflects a real tick. The view interface it stubs out has grown: drag and double-click metrics, progress display and milestone notices. The ticker now also does the milestone notices' reads on each tick. The benchmark's headless view needs to satisfy the current interface, and its description should state what one tick now includes, so the per-tick CPU budget is still measured honestly.

The benchmark drives the ticker's own TimerMainTimer over a view that only keeps the display text, against a real SQLite hive in a private XDG_CONFIG_HOME. The view stubs every pure virtual it had so far: MessageBoxShowing, Close, SetCursor and the rest. The view interface now also asks for DragThreshold, MouseEventTime, DoubleClickTime, DoubleClickDistance, ShowProgress, RefreshProgress and ShowNotice taking a u16string. Without overrides the stub class is abstract and the benchmark fails to compile. I give each one the cheapest body: an empty TPoint, a zero std::uint32_t, or a no-op. I add the cstdint include for the uint32 return types.

ShowNotice in particular must do nothing. If it kept or formatted text, the benchmark would time view work that the real window does rather than the ticker. A tick now also carries the milestone notices' two reads. I update the header comment so the listed cost matches, and it keeps saying the budget is well under 1 ms of CPU per tick. The benchmark bodies probably need no change. I should still check that WholeTick still exercises the notice path through the real hive and does not skip it.